When an IPP attribute cannot be read as text, or a requested value index is past its values, the error only says "attr" or "index". Logged, that says nothing. The message should name the attribute, its actual value tag, and the index and value count, so reports can be acted on.

IPPAttributeString promises std::invalid_argument("attr") for a null attribute or a non-text tag, and std::out_of_range("index") for an index past the values. Those what() texts probably reach warning lines the same way the bare "stoi" once did in the queue-listing reports, which are now being rewritten into full sentences. I want this function's failures to read just as clearly. I am keeping the two standard exception types, because callers may already catch them, and changing only the text. A non-text attribute should give "IPP attribute ppd-name is not text (value tag integer)", naming the attribute and its tag. An index past the end should give "IPP attribute n has no value 2 (it has 2)", naming the bad index and the count.

The header comment has to spell out these message forms. The implementation has to build them from the attribute's name, value tag and count. A null attribute has no name to print, so its wording still needs a look. Tests should pin the exact texts for a wrong tag and for an out-of-range index, including the count, and should also cover the index exactly equal to the count.